When signing fails, the debug output only names the internal step that failed, such as "hFile != INVALID_HANDLE_VALUE". It does not say which file was at fault or why. Each failure should first say in words what went wrong and name the file, for example "C:\Pkg\license.txt: no such file". An INI file the profile functions cannot read, such as UTF-16 text, must be refused, not signed.

Today `Diagnostic` writes one text to the debug output, and that text is nearly always the step that failed. The few messages written in words, like "the value of productname is too long", still leave out the file. A missing INI file, or one saved as UTF-16, is worse. The profile functions probably just return empty values for it, so the digest covers nothing and signing goes on to append to that file.

I'll declare `Explain(path, cause)` in this header. It writes "path: cause" ahead of the existing step text, and I keep the step texts so the current diagnostics stay in place. The header needs `<string>` for that declaration and probably the file API header for the new checks. `CheckPackageFile` rejects a file that is missing or is a directory. `CheckIniFile` runs `CheckPackageFile` first and reads the section names, then maps `ERROR_INVALID_DATA` and `ERROR_FILE_TOO_LARGE` to plain causes. `IsNamed` covers an export called with no file name. The call sites in the hashing code change to use `Explain`. The tests should pin the exact sequence of diagnostics: empty, missing and directory licence, missing image, values longer than 259 characters, and a missing INI file.